The pick test asks for the whole editor, although it only needs the document, the selection and how the canvas is viewed. That ties it to the editor and keeps it from being used against any other view. Picking should take just those pieces, so a view with no size picks nothing, and the tests should still pick exactly what the canvas draws.

Today pickShapes takes the Editor, the ImageStore, a QSize for the canvas and a point. The pick header pulls in core/editor.h and QSize only for that. I am replacing it with pick(doc, view, sel, store, x, y). The View carries the canvas width and height, and a view without a size picks nothing. The canvas tool's clickSelect will build its view with canvasView(ed.sel, ed.options, ed.pan) and then fill in the width and height.

In this pick test file, compareEverywhere and the outline-before-first-shapes test call pickShapes with an editor and a size. Rather than repeat the view-building in each test, I'm adding a test helper, test::pickOnCanvas. It keeps the old call shape and builds the view the same way clickSelect does, so the tests still compare the picks against whileDrawing over the same grid. They should still count some insides, and the two-box case should still give {0,true},{1,false}. The camera zero-zoom test moves to the helper as well.